The shared name-plate slide always clamps a plate to its stop. The Lomira boss's plate is meant to halt wherever its last step leaves it, even past the stop, so it keeps its own copy of the slide. I want the shared helper to offer both behaviours, so both bosses can use it and the duplicates can go.

Today SlidePlateIn with a stop does nothing once the plate's x is below stopX. Otherwise it moves the plate left by step and, if that lands it below stopX, sets it back to stopX. ShowAndSlidePlateIn shows the plate while it is at or right of the stop, then slides it. Lomira's KyabetsuSequence has a lambda that shows the plate and moves it but never clamps, so the plate can end up left of the stop. Dorvia has its own SlideIn wrapper with a hard-coded 700.

I'll add a defaulted bool to both helpers that skips the clamp. Defaulting it to false keeps every existing caller held at the stop. The alternative is a second function, which would just copy the early-return and step logic. I pass the flag through from the show-and-slide helper. Lomira then calls the helper with true, and Dorvia uses the helper with a named stop constant.

One edge: the early return uses a strict less-than, so a plate that halted past its stop stays put on later frames.

A parameterised test should check both forms. It should start a plate at 720 with steps of 15 and confirm it is visible at 705 after one step. After the second step it should be at 700 held or 690 overshooting, and a third step should leave that value unchanged.